The main window currently carries the whole settings lifecycle itself. It decides which file is in use, whether it was read, the remote-control settings, the session-end save, and the rule that an unread or missing file is never overwritten. These pieces are spread across scattered members and checks in the window class. I want that state and those rules kept together in one place, so the window only asks whether to save and how, and the behaviour stays as it is now.

Today the window holds a const TSettingsChoice, a m_settingsLoaded flag, a m_remoteSettings copy and a m_sessionSave callback. FormCreate sets the loaded flag after LoadSettings runs. LoadSettings falls back to LoadDefaults when the path is empty, and otherwise reads the file, including the remote settings. FormClose skips saving when the file was not loaded or the path is empty. When a session save is set, it calls that instead of the normal save. closeEvent retries FormClose when a session save is pending. All of these decisions depend on one small bundle of state, but they sit as loose members inside the window.

I'm moving them into a TProgramSettings member. It holds the choice, the loaded flag, the remote settings and the session-save function. It offers Choice(), Loaded(), Remote(), Load(engine) returning the window place, a static LoadDefaults(engine), SavesAtClose(), AtSessionEnd() and Save(). The window's accessors delegate to it, and TSessionSave becomes an alias of the one on TProgramSettings. I am not simply adding helper methods to the window, because the aim is for the settings rules to live apart from the GUI.

Edge cases to keep. Load must set the loaded flag itself, now that FormCreate no longer does. An empty path must still count as loaded and still give the defaults. A file that fails to read must leave Loaded() false so the window falls back to LoadDefaults and SavesAtClose() stays false. CloseAtSessionEnd probably now hands the function to the settings object, and that still needs a look. Tests should pin down four things. A failed read is never overwritten. An empty path loads the defaults and does not save. The remote settings round-trip through load and save. At session end, Save goes through the session function and close proceeds.